The DOS tree walk finds each subdirectory by building a path string from the parent's path and the entry's upper-cased name, and then looks the directory up again by that path. If the directory is renamed, or replaced by a link, between being listed and being entered, the walk can end up listing something other than the entry it saw. The walk should enter each subdirectory only from its parent and never through a link. A directory it cannot enter that way should be skipped and recorded as the walk's first error, if no earlier error was recorded.

Today Walker::Walk takes a std::string. It builds the prefix itself, with a special case for a bare drive root such as "C:\", and calls dos.FindFirst with prefix plus "*.*". It then recurses on prefix plus DosUpper(e.name). WalkDosTree passes dos.ExpandPath(dir) straight in. The descend test already skips symlinks and mount points, but only by what the listing said. The later lookup by path resolves the whole path again, so it is not tied to the entry that was checked.

I want the recursion to carry an open directory handle, a DosDirHandle, instead of a string. Listing becomes FindFirstIn on that handle. Each child is opened with OpenSubdirectory(dir, e, sub), which works from the parent handle and the listed entry, not from a rebuilt path. That removes both the drive-root special case and the DosUpper call from this file. The prefix is still built, now from dir.Child(""), because the entries given to visit probably still need a DOS path. I'll check that Child("") gives the same "X:\" or "X:\DIR\" form as the old code did. If OpenSubdirectory fails, I record the code in firstError only when it is still kDosOk, and continue with the next sibling rather than aborting. The top-level OpenDirectory failure, by contrast, is returned straight away.

Tests should cover a few cases. A subdirectory that turns into a symlink between listing and entry is skipped and its error is recorded. The walk goes on past a subdirectory it cannot open. A walk from a drive root gives the same paths as before. The Dos side, meaning the handle type, OpenDirectory, OpenSubdirectory and FindFirstIn, also has to exist and still needs a look.